Test-only hooks are scattered as free functions across the shell code: replacing the user lookup, the file-ownership change, the app launcher and the minimum toolkit version. They sit in ordinary headers next to production API, so anyone can call them. They should be gathered in one clearly test-only place so production code does not pick them up by accident and tests have one obvious way in.

At present, setUserLookup and the UserLookup type live in the tessal::system header next to listProcesses. setChangeOwner, replaceAppLauncher and setMinimumToolkitVersion are loose functions in tessal::qt. In this file, findUser is a global set to passwordDatabase and userId calls it. I'm gathering all four hooks as static members of one class in the qt namespace, with its own header, so the seam is explicit and easy to grep. The other way would be to keep free functions and move them into a "testing" namespace. A class is better because the type aliases UserLookup, ChangeOwner and AppLauncher can be nested in it, and one include brings in every hook.

In this file, findUser changes type to ShellTestSeam::UserLookup. The old system::setUserLookup is dropped, and its body moves to a ShellTestSeam::setUserLookup defined in the qt namespace, which reaches system::findUser directly. That works even if findUser sits in an anonymous namespace, because ShellTestSeam::setUserLookup is defined in this same file. The signature keeps returning the lookup it replaces, so tests can put it back the same way. The cleanup tests, the launcher recorder and the probe all have to switch to the new names. The tests should still pin down that root cleans alice's profile as alice and that restoring the old lookup works.